When a DXF file is imported into a drawing, the import log "dxflog.txt" is written next to the DXF file rather than into the open project. If the DXF comes from some other folder, including another project, the log ends up there and overwrites that folder's own log. The user then can't find the log alongside the drawing it describes. The log should go into the project, beside the imported drawing, and the folder the DXF came from should be left untouched.

Today `DxfImportLauf` calls `DxfLogLoeschen(dxf)`, and `DxfLesen` calls `DxfLogOeffnen(dxf)`, so the log is placed relative to the source file. That code calls the drawing `zeichnung` and creates it with `ZeiDateiAnlegen`. I take that to mean it lives in the open project, so the log belongs beside it. The fix is to clear the log at `zeichnung` and pass `zeichnung` into `DxfLesen` as a new optional `logNeben` argument that is used when opening the log. I give it a default of nullptr, which falls back to the DXF path, because `DxfLesen` is a separate entry point. Other callers that only parse, outside an import, probably still want the old placement, and the default lets them compile and behave as before. The alternative of moving the log logic wholly into `DxfImportLauf` would split the opening from the parser run, so I keep it in `DxfLesen`.

One edge case is that the first log line is still the DXF path, via `DxfLog("%s", dxf)`, so the log still names its source even though it now sits elsewhere. Deleting and opening have to point at the same place, or a stale log from an earlier import would pile up in the project, so both calls change together.

The tests must follow. The import-dialog test reads the log from `demo.projekt()` instead of the "Fremd" folder and asserts that no `dxflog.txt` exists in "Fremd". It covers both the spline and umlaut run and the inch run, where the $INSUNITS line must show up in the project's log. The helper that echoes the log for diagnostics should read from the project too. The table-driven import test gets the same existence check plus a project-side read.